When the app is killed partway through storing a repair of moved image folders, the projects files, images files and cache files can be left half-corrected. The next start should either undo that interrupted repair and ask again, or finish it without asking, so the stored state stays consistent.

Today validateImagePaths collects the missing folders, shows ValidateImagePathsDialog, and then calls orx::applyPathCorrections on both tabs. It remembers the cache file names that the old tables used in supersededCacheFiles_. loadProjectsFiles then runs saveAll. If that succeeds, it removes those old cache files with orx::removeCacheFile. The comment admits the weak spot: a crash between writing the projects files and the images files brings the dialog back. A kill at any point in this sequence is handled by nothing more than the write order, and the list of old cache names lives only in memory, so it is lost.

I am moving the bookkeeping into the store. store_.startRepair records the corrections before anything is rewritten. store_.finishRepair, called after storeRowValues on both browsers, writes the repair. store_.resumeRepair runs on the next start and either undoes an interrupted repair so the user is asked again, or fills pathCorrections_ and ends it without asking. With the store owning the repair, supersededCacheFiles_ and the cacheFiles include go away. In the header I remove the member and update the comment on validateImagePaths. If startRepair cannot record the repair, I alert the user, clear every replacement and record an empty repair instead. Tests should kill the process at each storage step and check that the next start asks again or finishes silently, with consistent tables.